The velocity space conversion helpers take a whole RigidBody even though they only need its transform parent. That forces callers to have a body at hand. Callers that already hold the parent, or that work with packed per-body data rather than RigidBody objects, should be able to convert a velocity between world space and stored space directly.

At present ToWorldSpace and ToStoredSpace take a RigidBody&, call GetTransformParent on it, and apply LocalToWorldDirection or WorldToLocalDirection when the parent is non-null. A null parent passes the vector through unchanged. The body is used for nothing else, so the dependency is wider than it needs to be. I want the SOR and LCP paths to be able to convert with only the parent pointer. I'll change both helpers to take Pivot* directly and keep the null-means-world behaviour exactly as it is. I considered keeping RigidBody overloads alongside the new ones, but that leaves two ways to say the same thing, so I'm not doing it.

The header needs a forward declaration of Pivot. Its comment should state that a null parent means world space. The four call sites, two in BuildIslandSystem and two in StepIslandLCP, now pass body.GetTransformParent(). Any other callers probably need the same update, and the build will flag them. Behaviour does not change. The existing test for a ball under a turned parent, run with both solvers, should still pass, and a body with no parent should still get its velocity back untouched.